When two folders beside each other on the computer end up with one name on the player, or a new folder takes the name of a folder the player already has, a copy sends them into the same player folder. For example, "Best?" and "Best_" both become "Best_", so two albums merge or one lands inside another's folder. Such albums should be refused before anything of them is written, like other things the player cannot hold, with an "already exists" error on the folder whose creation would clash.

FitsOnPlayer already refuses an album before writing when the path is too long, when two files share one player name, or when a file is too big. It never looks at folder names, though. A folder without a player name gets its player name from PlayerName of its computer name, and nothing checks that name against its siblings. Those siblings can be folders already on the player, which keep their own names, or other computer-only folders that map to the same name. So "Hits/Best?" and "Hits/Best_" both write into "Best_", and "Soul/Live?" writes into the player's existing "Soul/Live_".

I will walk from the album up through the folders the player lacks, stopping at the first one with a player name or at the root. For each I ask whether a sibling has the same player name, and I keep the clash nearest the root. That folder is the first one a copy would try to make, so the error points at the call that would really fail: "Creating" with its player path and EEXIST. Both members of a clashing pair get refused, since neither should go into the other's folder. To get a folder's own name I split GetPlayerName out of GetPlayerRelativePath. Rather than compare siblings pairwise for every album, I count each parent's children by player name once and cache the counts by parent pointer for the job. Many albums share a parent, and a count above one means a clash.

The test table gets rows for a sibling pair at album level, a pair where the clashing folder sits above the album ("Mix?/Album" against "Mix_"), and a clash with a folder that exists on both sides. Those five albums are refused with their "Creating" errors, so a rescan leaves eight albums to copy instead of three.